The viewer's shared numbers are written out separately in each place that uses them. The window title, the scale bar's range, step and default, the factor from scale position to view half-extent in km, and the default half-extent are each repeated across files. Each should be defined once, so that changing one value cannot leave the other copies out of step.

Right now this file keeps its own anonymous-namespace copies of kScaleMinimum, kScaleMaximum, kScaleStep and kScaleDefault. WindowTitle() returns a literal "КАЛВЕРА". ReloadSite multiplies the scroll bar value by a bare 4 to get viewHalfExtentKm. The form constructor repeats the same title literal. createFilterAndScaleControls hard-codes 10, 100, 10 and 50. scaleScrollBarChange repeats the factor 4. Other places carry 200.0f as a default half-extent, and the render header defines its layer codes and grid extent. If any one copy drifts, the slider range and the half-extent it yields stop agreeing across files.

I will put these values in one common header. This file will include it and drop its local copies, and the title and the factor will be read from there. Because the title will be read from a shared constant rather than written as a literal, it has to be built with QString::fromUtf8 rather than a QStringLiteral. The day_listing include gives way to newest_term, which probably needs a check that nothing here still uses it. Every value must stay the same as before. A test should pin that the default scale of 50 still gives a 200 km half-extent, and that the window title is unchanged.